Sending a plain message to a running instance has its own connect, retry and acknowledgement loop, separate from the code that sends a request and waits for an answer. The two copies can drift apart on retries, deadlines or reply parsing. A plain send should take the same path as a request and succeed only when the instance gives the bare acknowledgement.

Today SendInstanceMessage opens a socket and calls ConnectBefore. When connected, it sends MessageLine(Message), reads one line with TLineReader and succeeds only if that line plus a newline equals AckLine. On Busy it fails at once. On Refused it sleeps up to 50 ms and retries until the deadline runs out. RequestFromInstance has a loop of the same shape, also ending in SleepUpTo(50, deadline), but it returns a TInstanceReply. A plain message is really a request whose only valid answer is the bare acknowledgement, so I want to keep a single client loop.

I'll reduce SendInstanceMessage to a call to RequestFromInstance with the same name, message and bound, passing true as the fourth argument. It succeeds only when State is Answered and Text is empty. I'm placing it after RequestFromInstance so the definition comes later in the file. I still need to confirm that the true argument makes a lone acknowledgement come back as Answered with empty text, and that Busy and Refused map the way the old loop did: fail on Busy, retry on Refused. A reply that carries text has to count as failure. Tests should cover an acknowledging listener (true), a listener that answers with text (false), no listener until the bound expires (false), and a busy endpoint (false).